The print layout dialog asks for the font size in points, but teachers know Chinese sizes by name (五号, 小四, 四号) and don't know which point value to type. The dialog should show how those named sizes map to points, right under the size field. Pressing Enter in the dialog should save the layout, as people expect.

Right now the dialog has one form row per setting: box height, font face, point size, and then the strips row. The point-size row holds only the spin box. A teacher who thinks "小四" has to look up elsewhere that it means 12 磅. The simplest help is a static hint row directly under 字号. It would be an unlabelled form row with a grey QLabel listing 五号 = 10.5, 小四 = 12, 四号 = 14. I'm leaving out a named-size combo box, because that would change how m_pointSize is stored and validated. I'll set the label's font with Fonts::font(Fonts::kSong, 12) so the Chinese renders in the app's Song face and not whatever the system falls back to. A grey stylesheet keeps it reading as a hint.

The button box has 保存版式 (AcceptRole) and 取消. Neither is marked default, so Enter may not trigger save. Calling setDefault(true) on saveButton fixes that. A test should find the "saveLayout" button by object name and check isDefault(). It could also check that the hint text sits in the form near 字号.